The parameter of `report_floor` is named `spec`. That name does not say what the string holds: a definition of the form START,WARM:FIGURE,WHOLE. The parameter should carry a clearer name so readers and callers understand it more easily. Behavior must stay exactly the same.

Today `report_floor` takes the string as `spec`. It finds the first comma, the last comma and the first colon, and returns false if any is missing or if the two commas are the same. From there it pulls out the start, warm and whole command names and the figure name. It then looks up the three commands with `find_command` and rejects the input if any lookup fails or if `warm->figures` has no entry for the figure. I want the parameter called `definition`, because the comment above the function describes the string as that kind of definition, and `spec` is vague. A rename is the smallest way to do this. Adding a struct or a separate parser would widen the change for no gain.

Every use of the name inside the function has to change: the three position lookups and the four substr calls. The declaration with the three lookups gets longer, so I split it across two lines. The logic and the index arithmetic stay exactly as they are. Any declaration of `report_floor` elsewhere, such as in a header, still needs a look so the parameter names match. Existing tests should pass untouched. A useful test would pin down parsing of a valid START,WARM:FIGURE,WHOLE string and the false return when a comma or colon is missing.